The local test HTTP server can only answer all at once or after a delay, so there is no way to check that the client's overall time limit stops an answer that keeps trickling in and never trips the read time-out. The server needs to be able to send a body slowly, so that case can be tested.

Right now serve() builds the whole reply, status line, headers and body, into one buffer and pushes it with ::send in a loop until everything is gone or stopping_ is set. The only timing control is delayMs before answering, which a read time-out catches. To stall the client without going silent, I want the headers sent at once and then the body one byte at a time, with a wait between bytes. That keeps each read short, so only the overall limit can end it. I'll add a trickleMs field to HttpResponse and work out the head length as out.size() minus the body size. When trickling, the first send stops at the head, and each later send is one byte. The wait is slept in slices of at most 20 ms, checking stopping_ each time, so shutting the server down is not held up for a full interval. With trickleMs at zero the send path is unchanged.

The test serves a 200-byte body at 50 ms per byte, sets the read time-out to 1000 and the overall limit to 1500. It expects failure, empty output, and the error "no complete answer within 1500 ms". That text probably depends on how the client words its overall-limit failure, so the client side needs a look.